The quit dialog shows the classroom name from the settings in its trainee zone label. Because the label may interpret the text as rich text, a name with markup-like characters can render wrongly. Labels in this dialog should display such names exactly as typed.

At the end of the Quitter constructor, after the option buttons are set, the code puts `o.salle`, which comes from the settings, straight into `zoneStagiaires->LabSalle` with setText. A QLabel's default text format lets Qt guess whether a string is rich text. So a classroom name containing angle brackets or an ampersand entity could turn into formatting or disappear, instead of showing literally. Escaping `o.salle` at this one call would fix only this label. I would rather call a shared helper, `TexteBrut::etiquettes(this)`, which probably sets plain text format on every label under the dialog, including the zone's child labels. This has to run after the text is set and after construire() has built the widgets.

I need to check that none of the dialog's own labels rely on rich text, since those would lose their formatting. A test should set a classroom name such as "<b>A</b> & B" and assert that LabSalle displays that text verbatim.